The meditation progress bar and its percentage label are probably refreshed on a fixed timer. That wastes work when nothing visible changes and can update late when something does. The display should refresh exactly when the bar position or its label would next change.

Today the header offers FormatProgress, which maps a fraction to a bar position (progr × maximum, rounded half to even, clamped to 0..maximum) and a one-decimal percentage text. Callers probably poll it on some interval. Nothing tells them when the output will next differ. I want a function that, given the elapsed and total meditation time in milliseconds, returns the first later elapsed time at which either the bar (against a fixed maximum) or the label changes. Callers can then schedule a single timer. That needs a named constant for the bar's maximum, kProgressMaximum = 100, and an operator== on TProgressDisplay so the result can be compared.

Edge cases: half-to-even rounding makes the boundaries uneven. The clamp at maximum means the bar stops moving after lengthMs, though the label keeps growing past 100%. A zero lengthMs needs a guard. Millisecond granularity means the answer must be the first integer millisecond whose formatted output differs.

Tests should check this against a brute-force scan. Step FormatProgress millisecond by millisecond and confirm that nothing changes before the returned time and that something does change at it. Cover the start, the 0.5 rounding ties and the moments past lengthMs. The caller driving the timer also needs to switch over to the new function.